The store-failure messages tell users the wrong thing. When quitting after a failed store, they are told their collections "will not come back at the next start". After a failed store, they are told "they are stored again at the next change." Both should say what actually happens. The file still holds what was stored before. Storing is only tried again, not promised.

The quit question in catchActionQuit and the warning in tellStoreResult both overstate the outcome. A failed store probably leaves the earlier file in place, and the full-disk test expects the file's bytes to stay unchanged after the failure. So the next start does bring something back, namely the last whole store, just not the collections as they are now. Likewise the next change only tries another store and cannot promise it works. I am rewording only the second sentence of each message. The path, the error text and the "Do you want to quit anyway?" line stay as they are, and so does the tr disambiguation "Messagebox when quitting" / "Messagebox when a store fails".

Changing the source strings breaks their translations. The shipped German file needs new entries for both, or it will silently fall back to English. The tests should pin down the full dialog text, with caption and arguments, for the full-disk warning and the read-only quit question. They should also check that the exact German strings come out, so a stale catalogue shows up as a failing test.